The ledger's default locations assume a POSIX layout. On Windows, the default ledger and spool files should go in the per-user Windows state location and use backslash separators, rather than a Unix-style path built with forward slashes. When no place can be found, the error should tell Windows users to set LOCALAPPDATA instead of HOME or XDG_STATE_HOME. This lets the ledger command work on Windows without passing --ledger.

DefaultLedgerPath and DefaultSpoolPath both call base::StateDirectory with the flag hard-coded to false and append "/ledger.sqlite3" or "/ledger-spool.sqlite3". That is fine on POSIX, but on Windows it probably gives the wrong directory and mixes separators. I'm adding two anonymous-namespace constants chosen with #ifdef _WIN32: a bool passed as StateDirectory's second argument, and the separator character. Passing the bool keeps the platform decision in one place at compile time rather than spreading #ifdefs through each function. I'm also moving IsServerUri into this file from the URI-handling file so the location helpers live together. Its declaration and callers still need checking so they keep linking.

In the CLI, unistd.h should only be included off Windows, with windows.h on Windows. The default-path lookup should use base::ProcessEnvironment instead of the jobs one, and the "no place for the ledger" message should name LOCALAPPDATA on Windows. Tests should pin down that on POSIX the paths stay the state directory plus "/ledger.sqlite3" and "/ledger-spool.sqlite3", and that both functions return nullopt when StateDirectory gives nothing.